Today `blr plans drill` can either run the drill in the calling process or detach it with a bare run id. It cannot hand the drill to a runner and keep showing each pair's progress and the final summary, the way the other plan workflows do. Drills should be followable too, ending with the same per-pair done, failed and not-started results whether the drill ran in this process or elsewhere.

The plan-workflow command file already has a file-local `resultsOf`. It rebuilds the plan's pairs, in plan order, from what a finished run recorded. Pairs in `before` count as skipped, a recorded "done" counts as done, and any other recorded outcome except "not started" counts as failed. A failed pair takes a nonzero exit code, falling back to `kExitFailure` when the recorded code is `kExitOk`. Its error becomes "its run ended first" when the pair was still "running". The drill command needs exactly this mapping once it follows a submitted run with a `RunView` and then prints its end. I don't want a second copy in the drill code to drift from the first, so I'm moving the function into this shared CLI plans file as `cliPlanResultsOf`, declaring it in the header (which now needs `<set>`), and switching `submitAndWatch` to call it.

The logic stays byte for byte the same, so pairs the run never recorded keep the default outcome of `PlanRunner::Result`, probably not-started. A test should pin down each branch: a pair in `before` wins over any record, "done" maps to done, a failed record with exit code `kExitOk` becomes `kExitFailure`, and "running" gets the "ended first" error. Group numbers should advance per group, not per member.